The test support still offers a way to match exact runs of raw console log entries (moves, writes, pauses, key presses, sounds, clears, prompts). That ties tests to the order in which the game drives the console, not to what the player sees and hears. Tests should compare only screens, cues and writes. The unused raw-log matching should be gone from the support code so that no new test leans on it.

Today the header offers textAfterClear, which collects written text after a clear, and logHasRun, which uses std::search to find a run of consecutive LogEntry values in console.log(). It also has builders for those runs: moved, wrote, paused, pressed, played, cleared, and prompted. prompted spells out a prompt as a move, a blank-out of a given width, a second move, a pause and the question text. Any test built on these breaks whenever the game reorders its cursor moves or splits a write, even though the screen looks the same. The rest of the suite is already moving to screen and cue comparisons: GameTest loses pauses() and its ofKind helper, showsScreen takes a first row instead of a set of rows to skip, and the mission test drops its timed damage cue and its zapfest exit cue checks. So I remove logHasRun, the builders and the <algorithm> include that only std::search needed.

I still need to search the tests for any remaining caller of these names, because each one must become a showsScreen, writes() or sounds() check before this compiles. The header comment should list only what the file still offers. The file has no new behaviour to test. The guarantee is that the suite builds and passes with these helpers gone.